Compressing a recording can silently replace a good video with a bad one. Today the re-encoded file replaces the recording whenever ffmpeg reports success and the file is non-empty, so a cut-short output can overwrite the full recording. A full disk shows up only as a generic ffmpeg failure, so the user is never told the real cause. The recording should be replaced only by a complete, durably written video of the same length. A full disk, and an output shorter than the recording, should each be reported on their own so the app can tell the user.

Right now CompressionOutcome distinguishes compressed, ffmpegMissing, ffmpegFailed, emptyOutput, replaceFailed, stalled and cancelled. The only check on the output before the rename is that ffmpeg exited successfully and the file is non-empty. That is too weak: a non-empty file can still be a fraction of the recording. The rename's own durability is also shaky. replaceAtomically fsyncs the source only on Unix and ignores whether the sync worked. After the rename it neither syncs the folder nor reports a failure, so a crash right afterwards could lose the rename or leave a file that was never fully written.

I will add two outcomes. diskFull covers the disk, or the file-size limit, being full. incompleteOutput covers an output shorter than the recording. In both the recording stays untouched and the _tmp file is removed, as in every other outcome. The run result gets a diskFull flag, set while ffmpeg runs when it fails for lack of space. I keep that apart from ffmpegFailed so the UI can show a disk-full message, which the new LanguageIntl entries provide. Before replacing, I compare the output's duration with the recording's and accept a gap within 0.5 s or 5 %, because re-encoding at a fixed 30 fps shifts the end slightly. The rename goes through the shared durable-file helpers: sync the file, rename, apply the user file mode, sync the folder. A failed sync now becomes a reported error rather than an ignored one. I update the header comment to say exactly that.

Every switch over CompressionOutcome and every trace or message mapping probably needs the two new cases, and that still needs a look. Tests should pin down four things. An output shorter than the recording yields incompleteOutput and leaves the recording byte-identical. A simulated full disk yields diskFull. No _tmp file survives either case. A successful run produces H.264, yuv420p, tagged limited range and smpte170m.